The server tries to get the camera back after it is unplugged and replugged. It runs a watcher thread, reconnects, and announces deviceConnected. The reconnect path is complex and fragile. Drop it: when the camera goes away, end the live streams and let later requests fail quickly with NotConnected instead of waiting for a reconnect.

Today CameraSession keeps its own watcher thread. It tries to reconnect by serial, swaps the current device, and calls back with a connected flag. WebServer::cameraChanged resets and wakes liveView. When the flag says connected it also publishes deviceConnected with the camera's identity. That means a mutex, a condition variable, a thread, and a reconnected camera the session must disconnect itself. I want the session to hold one fixed device and only report its loss.

So the session takes a plain lost callback. It fires from a deviceDisconnected listener on the library's event thread, not on a thread of its own. WebServer::cameraLost only resets and wakes liveView so the streams end instead of hanging, and no deviceConnected event is published anymore. The header declaration gets renamed to match. Because the callback now runs on the library's event thread, reset and wake must be fine to call from there, and that still needs a look. The old unplug-and-replug test becomes a test that the unplug reaches the page and that later requests fail quickly.